The spool scan reads and writes one shared context object for everything it touches: window, clock, log list, switches, operator settings, per-run flags, per-message layout, and the delivery hook. Finding the AIX marker overwrites the configured operating-system switch. The logo folder is recomputed on every scan. The prepare-mode test searches the raw general-parameters string. Layout state must be reset by hand after each message. I want the scanner to hold its own run state, to read settings that are worked out once, and to accept a replaceable delivery function, so it can be tested and reasoned about on its own.

Today LEGGI_DIR takes a Context and reaches into almost every part of it. It builds the spool and work folders from ctx.op.Path and ctx.op.tempozip_dir. It writes "AIX" into ctx.sw.so when Aix.Velarion.txt is present. It fills ctx.run.logo_dir on every call. It looks for "PREPARA:" in ctx.op.ParGenerali to decide whether an error switches the agent off. After each message it resets ctx.layout to an empty LayoutState. Delivery is whatever ctx.run.deliver holds. Because of this, the scan's behaviour depends on state that any other part of the program may have changed, and the scan in turn changes configuration that should stay as the user set it.

I am splitting this into three parts. The first is a runtime with the view, clock, list and trace functions, plus the settings (rt.cfg). The second is per-run state the scanner owns: the aix flag and work_dir_cleaned. The third is the delivery function. The scanner becomes an object built from the runtime and the switch-off callback. It keeps run_, a dispatcher that sends mail by default, and an optional override that tests can install. Inside LEGGI_DIR I wrap these in a MessageDelivery lambda that prefers the override, and I pass it to leggi_file_messaggio. The Scan struct then takes rt, run and deliver in place of ctx. The helpers refuse, size_check_wait, clean_work_dir and copy_group_file need the runtime, so they take it directly. refuse also needs the switch-off callback, so I pass that explicitly. I considered keeping Context but narrowing what the scan touches. That would leave the overwritten sw.so and the per-scan logo folder in place, and those are the two effects I most want gone.

The folder paths, the logo folder and the prepare flag move into settings derivation: work_dir, spool_dir, logo_dir and prepara are computed once from op. The scan simply reads rt.cfg.spool_dir and rt.cfg.work_dir. The prepare check becomes rt.cfg.prepara. For AIX, the constructor seeds run_.aix from cfg.sw.so. LEGGI_DIR sets it to true again if either the switch says AIX or the marker file exists, and never sets it back to false. So once the marker is seen, the flag holds for the rest of the run, and the configured switch is not touched. The per-message layout reset disappears from step 9: the message job owns its layout and its page and attachment fields, so they start fresh for each message without a manual reset. The error lookup becomes the common current_error in place of the spool-namespaced one.

Edge cases follow from this. Any change to the operator settings now needs a derive before it takes effect, including changes to Path, tempozip_dir, Dir_Loghi and ParGenerali. The TEMPOZIP suffix check still runs on the derived work folder, which still ends with a separator, so a backslash-terminated path is still accepted. A listing failure at step 10 with error 52 still leaves the agent on. Outside prepare mode, any other error still switches it off.

Other code has to follow. The message job must take the runtime and the delivery function and read the derived account and work folder. The old context header drops out of these includes. The scanning tests need to build settings, call derive after every change, and install delivery through the scanner.

Tests should pin down the following. The AIX marker leaves the scanner's run state set and renames the processed files with the .FATTO suffix. The three refusal messages still appear, and the switch-off count rises with each one. Prepare mode keeps the agent on after a scan error. A spool folder that vanishes during delivery ends the scan and leaves polling running. The second-operator and TUTTI passes still deliver the expected messages.